The test helper that builds fixed-width table text passes the remainders of the random generator straight to snprintf under %u. Where the generator's result type is wider than unsigned, the format does not match its argument, so the call is undefined and the compiler warns. The generated rows should keep exactly the same layout.

TableBytes fills each row with one snprintf call. Its integer fields are %10u, %04u, %02u and %8u, and they receive expressions such as gen() % 100000 and 2020 + gen() % 6. Those expressions take the type of gen()'s result. For a standard engine that is probably uint_fast32_t or similar, which on common 64-bit targets is unsigned long and not unsigned. So the variadic argument does not match %u, and -Wformat complains. The fix I prefer is a small local helper that takes the modulus and returns the remainder cast to unsigned, used for every random field. The alternatives are changing every specifier to %lu, which breaks wherever the type really is unsigned, or writing a cast at each call site, which is noisier.

The floating fields still divide by 1000.0 and 100.0, so they stay double for %f, and every cast value is far below the range of unsigned. The number of gen() calls per row stays the same. Argument evaluation order was unspecified before and still is, so the bytes produced for a given seed stay as they were on a given compiler. Any other snprintf in this file probably needs the same check. A test should build the file with format warnings treated as errors and confirm that TableBytes still returns exactly the requested size for a given seed.